The MediaServer header still carries test-only and unused surface: a way to force-serve named interfaces (for a test's veth), plus isRunning, systemUpdateId and an interface listing. Nothing needs these any more. They clutter the API and widen servesInterface's behaviour beyond what the real network rules say. They should go.

Today servesInterface first checks a static list set by includeInterfaces and returns true for any named interface, whatever its flags. Only after that does it apply the real rules: up, running, not loopback, not point-to-point, not a virtual bridge or tunnel, and broadcast-capable IPv4. The header also exposes isRunning, systemUpdateId (a pass-through to m_catalog.updateId()) and interfaces(), which lists the GSSDP interface of each context in m_devices. These look like test hooks. With them gone, servesInterface is decided purely by the interface's own properties. QStringList and QVector leave this header; the source file now includes QVector itself.

This goes together with other cleanup. The GLib/GUPnP includes, including the push_macro/pop_macro dance around "signals", probably move into a shared dlna/gupnp.h. Test code gains PeerNamespace::exec() so netns commands are built in one place. Before finishing, I need to check that no test or caller still uses the removed accessors. A test should confirm that the peer's veth is still served on its own merits, through discovery and SOAP browse, and not through a forced include.